The crash report offer hands out its question's texts (message, informative text, and the send and "not now" buttons) as a string-keyed map. Callers must look them up by name and convert them, and a mistyped key fails silently. The texts should be reachable as typed, named fields instead.

Today CrashReportOffer::words() returns a QVariantMap keyed "message", "informative", "send" and "notNow", and also exposes it as a constant `words` Q_PROPERTY. AppDelegate::askAboutCrashReport reads each entry with value(...).toString(). A typo in any key would just produce an empty string in the message box. The only reader I know of is that C++ dialog code, so the question has no real need for a variant map or a QML property.

I'll give the four texts a plain struct of QStrings and have words() return it. I'll drop the Q_PROPERTY and switch the include from QVariantMap to QString. The sibling classes Updates and RecentDownloadsMenu are moving to Q_GADGET structs because QML reads them. Here I'd still check that no QML touches the offer's `words` before dropping the property outright. In the .cpp, words() can use aggregate initialization in field order, so the order has to match exactly: message, informative, send, notNow. The caller then reads the fields directly. A test should pin that each field holds its intended localized text, which guards against swapped positions.